Controls are missing two things. A panel can't show one page of its children at a time, so tabbed or wizard-style layouts are impossible. Return/keypad Enter and Escape press nothing, so dialogs can't get standard default and cancel buttons. Both are needed for conventional dialogs.

This is the private control header. Control::Impl keeps a per-control `page` (default -1) and a list of children. `updateShown` already re-applies visibility on page changes, but nothing on a parent records which page is current or how many pages exist. I'm adding `paged`, `currentPage` and `pageCount` to Impl, so a parent can act as a page container. Its children with a page are then visible only on `currentPage`. Children with page -1 probably stay visible on every page, but `updateShown` needs a look to be sure. Switching pages, or resizing a paged parent, also needs the children's locks re-applied. So I'm declaring `relayoutChildren(Window&, Control*)`, where nullptr means the window's top-level controls. That keeps layout in one place instead of duplicating it in each control.

For keyboard activation, PushButton::setDefault and setCancel in the controls file call `setDefaultButton` and `setCancelButton`. These take the flag and let the window track one default and one cancel button, with nullptr meaning none. I'm declaring them here and will implement them in the window code with the Return/Enter/Escape key handling. Edge cases to handle: clearing a button that isn't the current one, and a button destroyed while registered. Tests should check that Return and keypad Enter press the default button and Escape presses the cancel button. Since PushButton::push fires only when the button is enabled and shown, a disabled or hidden button should not fire. Tests should also check that page switches show only the current page's children.